When the database can no longer be written, for example because it was reopened read-only, list sheets handle store failures badly. Deleting a row the store refuses should report the failure, keep the row listed, and leave the sheet refreshed with its focus in place. Closing a sheet, starting a new declaration or quitting while a row is still being added or changed should not lose that row without asking. The user should be told why the save failed and be offered a retry. If it still cannot be saved, they should be asked whether to discard the edit, and answering No should cancel the command.

In `onDelete`, `guardedRefreshing` currently wraps the whole body: the empty check, the question, the deletion, the refresh and the focus. If `deleteCurrent` throws because the store refuses the write, the rest of the lambda is skipped. `applyFocus` never runs, and the list state depends on whatever the guard does afterwards. I want only `deleteCurrent` inside `guarded`. The question is then asked unguarded, the failure is reported by its cause, and `refresh()` and `applyFocus()` always run afterwards, so the row stays visibly listed. A test should pin this down: open a database read-only, answer Yes to "001160", and expect "991070" to be asked next. The table count and the list should both still show the row.

The bigger gap is the pending row. `Atualiza_Campos` is what the main window calls to commit the edit of the current sheet, and it returns nothing. If `editor_->ok()` hits a database error, the caller cannot tell the row was lost. It then goes on closing the sheet, opening "Nova" or quitting. I'm changing the virtual to return `bool`, which the entry sheet also has to follow, so the sheet area can ask "001165" with No as the default. If the user answers No, the command stops. If they answer Yes, the sheet is told to discard its pending edit.

Inside `writePendingRow` I'll run `editor_->ok()` through `session().errors().runRetrying`. That reports the cause and lets Retry save again without each caller looping. If it still fails, I refresh, apply focus and return false, and the row stays in the detail area as typed. A row that `ok()` refuses on validation is not a store failure. It still shows its message, sets `pendingRowRefused_`, and returns true, because the user has already seen why it was not kept.

`Atualiza_Campos` now wraps the commit of the focused field and the write in `guardedRefreshing` itself. That means `closeEvent` no longer needs its own guard and can call it directly. An error thrown by `commitText` leaves `written` false, which the caller treats as unsaved. I also return true early when `isPendingEditDiscarded()`. After the user chose to drop the edit, the close that follows must not try to save it again or ask twice. The comment on `closeEvent` should mention that case too.

The main-window test should cover Fechar, Nova and Sair, each answered both ways, using a sheet whose commit fails. It should check that the commit runs exactly once, that only "001165" is asked with default No, and that the discarded flag matches the answer. After a No it should also check that the sheet, the declaration, the window and the menus are all still there.